The built-in English labels on the function settings have clumsy, inconsistent wording. Examples are "Squelch level", "H/L Power", "TX Time Out", "High Vol Inhibit Tx" and "Function Setting". Users see these in the dialog, in reports and in data-versus-radio comparisons. They should read as clean, consistently capitalised English: "Squelch Level", "High/Low Power", "TX Timeout", "High Voltage TX Inhibit", "Function Settings".

The built-in texts in TFunSetTexts::BuiltIn feed everything that names a function setting. That includes the window title, the field labels such as "Squelch level" and "TX Time Out", the side key list item "H/L Power", and the check box captions "High Vol Inhibit Tx" and "Low Vol Inhibit Tx". These strings probably flow straight into the compare output and the report lines. So once I reword them there, every place that quotes them changes with them. I am changing only the display texts, not the widget keys like cbMonikey or Label1, so the shipped language files still probably match by key. The Chinese rows stay as they are.

The tests that pin the exact wording have to follow. In this compare test that means the squelch line in listsExactlyTheChangedValues and the side key line in settingBeyondItsListStillDiffers. The new side key text still keeps the "255 (not in the list)" suffix for an erased byte. The report field list and group name tests need the same update, and so does the command-line compare output. The report-printing expectations that still say "Function Setting" need a look.